The C++ sources are out of step with the project's formatting style. Some lines run past the column limit, some `if` statements have single-line bodies without braces, and using-declarations are out of order. In the tmux session code, the argument vectors for starting a session and resizing a window, and the shell wrapper command, are laid out differently from how the formatter would lay them out. Reformat these files to match the style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The tmux session code builds the `new-session` argument vector as a braced list packed tightly across three lines. It also inserts the `/bin/sh -c` status-wrapper script in one long line. In `Resize`, the `resize-window` call's list is broken at a point the formatter would not choose. None of this is a bug. Start still runs tmux with `-d -s skm -x cols -y rows`, then an optional `-c` working dir, then the sh wrapper that writes the exit status to a temp file, moves it onto the status file, and exits with the same status. Resize still targets `skm:0`. The only problem is layout, and it differs from what the formatter produces. Judging by the new wrapping, the column limit is probably around 100.

I am applying the formatter's output rather than hand-tuning, so that rerunning it is a no-op. The `new-session` list gets aligned into flag/value pairs. The shell command string moves to its own line. The `Tmux(` call in `Resize` breaks after the open paren so the whole list fits on one line. The string literals and element order must stay byte-identical, especially the quoted `$@`/`$0` shell snippet. The related files get the same treatment: wrapped long expressions, braces on single-statement ifs and loops, and sorted using-declarations. There is no behaviour to test. The existing tests should pass unchanged, and a format check over the tree should report nothing.